The end-to-end benchmark for Kavrilon.exe gives figures that jump around between runs on a machine doing other work. Start-up, save and restore are reported as medians, while the floor figures come from a single run of the floor program, so the ratios compare figures taken differently. Restore times also seem to include the desktop host repainting after the untimed scrambling step. I want every figure, the floor included, taken the same way, so that runs can be compared and stay steady. The restore timing should cover only the restore itself.

Right now the harness times each command through RunTimed and reports the median of the runs. The empty-program start and `--S` start get 11 runs each. Save and restore get 3 runs at 5000 icons or more and 5 below that. Before each timed `/r`, the restore runs an untimed `/rf` with a scrambled layout. The floor figures, read and move, come from one run of kv_bench_floor.exe whose key=value output is parsed. So the floor is a single sample while everything around it is a median, and the floor is what save and restore get compared against.

On a machine that is also busy with other work, any disturbance only makes a run slower, never faster. The median of a few runs keeps some of that noise, and it is worst with only three or five samples. The fastest run is the one that other work disturbed least, so it is the better estimate of what the code costs. I'll replace Median with Fastest, which takes the minimum and returns 0 for an empty list so it behaves as Median did there. MedianRun becomes FastestRun. I'd rather not trim outliers or report a mean: the minimum is simple and has no tuning knob, and it only works if it is applied to every figure alike. The header line printed at the start changes from "medians" to "fastest runs" so the output says what it reports.

To take the floor the same way, I'll split the parsing out of FloorFigures into FloorFiguresOf, which turns an output string into a map. FloorFigures then runs the floor program three times and keeps each name's minimum. A name seen for the first time just takes its value, so a key missing from one run is not counted as zero. Failure still flows through `ok`. If one run fails, its output is probably empty or partial, and the minimum over the runs that did produce values still stands, with `ok` marking the whole pass as failed. The existing `count` checks for read and move stay as they are.

With the minimum as the statistic, more samples help the small cases cheaply. I'll raise the runs below 5000 icons from 5 to 7 and keep 3 for the large layouts, where each run costs more.

The restore preparation also has a flaw of its own. The `/rf` scrambling returns, but the host is probably still repainting, and that repaint lands in the timed `/r` that follows. I'll add a Sleep of 1500 ms after the scrambling inside the prepare lambda, with a comment saying why. A fixed wait is cruder than waiting for the host to go idle, but it is simple and it is outside the timed part. The cost is longer benchmark wall time, not worse figures. Save needs no preparation, so it keeps the empty lambda.

This is a benchmark tool, so there is no unit test to add. What I'd check by hand is that repeated runs of the harness now give close start, save and restore figures, and that read and move come out as the minimum over the three floor runs. A floor executable that fails should still clear `ok`. The header line should read "fastest runs".